An SMS alarm sent through the SMPP relay can hang far longer than its configured response time-out. The time-out bounds each single wait, so an SMSC that trickles octets can keep the exchange open indefinitely. The whole send, unbind included, should end within a known bound.

Today Run only calls relay.SetResponseTimeOut(AlarmTimeout(m.response_timeout)) before Connect. That limit applies per connect and per wait, so an SMSC that sends a few octets at a time can reset each wait and stretch the exchange without bound. The relay class is gaining a setter that caps the whole exchange: a connect after the deadline fails with 10060, and a wait gives -1. The TCP line client and the HTTP client are also gaining an overall bound built from platform::ExchangeDeadline(connect_ms, read_ms), so I use the same helper here rather than invent a separate limit for SMS.

I compute the timeout once, pass it to SetResponseTimeOut, and set SetExchangeDeadline(ExchangeDeadline(timeout, timeout)) before Connect. The deadline then starts counting before the connect and also covers the unbind. I still need to check how ExchangeDeadline treats a zero or non-positive timeout. A test should feed the relay a slow, trickling SMSC and check that Run returns within the deadline with the wait failing at -1, and that an SMSC with a normal pace still delivers.